When a caller stops reading (a stalled terminal, or a connection nobody drains), the door gets stuck in a send, waiting for room that never comes. The visit never ends, the idle and time limits never apply, and the BBS node stays tied up. Output to a file-descriptor line should never block the door. Unsent output should wait until the caller takes it. A caller who takes nothing for the idle limit should be treated as gone, like a hang-up. Closing the line should only wait a bounded time for the last output to drain.

Today FdLine::Send appends to queued_ and flushes once it reaches 4096 bytes. Flush moves the whole queue out, checks for SIGHUP/SIGTERM or low DCD, and then writes all of it. When the descriptor has no room, it waits kSendWaitMs at a time, looks at the signals again, and keeps going. So a peer that neither reads nor hangs up holds Flush there indefinitely, and every door wait that flushes can freeze. The line gives nothing that would let the door see the stall.

I want Flush to hand over only what the descriptor takes now and leave the rest in queued_. The descriptor belongs to the BBS, so I'll make it non-blocking only for the length of each write rather than change its mode for good. The header then reports Unsent() as the queue size and Delivered() as a running count of bytes taken. OutputPollFd() gives the descriptor to poll for room, and Abandon() drops the queue and marks the carrier lost. The door's carrier check can then see a delivered count that has not moved while output waits for the idle limit, and give the caller up. Every path that loses the carrier (hang-up signal, DCD low, EOF or error in Fill, a failed write) goes through one helper that also clears the queue, so nothing piles up after loss.

A caller who keeps typing without reading could still grow the queue without end, because each key may bring a screen. So CharWaiting returns false while more than 64K is unsent, and ReadChar goes through it. Close drains while progress continues, a quarter second at a time: at most 40 waits without progress and 240 in all, about ten seconds and a minute. Tests should pin down several things. A flush to a non-reading pipe returns and leaves Unsent nonzero. Delivered advances as the reader drains. Input is held past the threshold. Abandon makes CarrierLost true and empties the queue. Close returns within its bounds.